When the main window redraws its regime markers for its own reasons, for example after a sweep is kept or forgotten, the open fit dialog's regime markers are refreshed too. The dialog marks regimes of its own fit, so its markers should change only when the user toggles the Regimes menu item.

Right now TForm1::ShowRegimeMarkers starts by pushing Regimes1->isChecked() into fitDialog_->ShowRegimeMarkers, and only then builds the main chart's markers from lastSweep_ and lastRegimes_. That coupling is wrong in purpose. ShowRegimeMarkers is the main chart's redraw routine, and it is probably also reached from sweep-related paths such as KeepSweep or ForgetSweep. Each of those calls also touches the dialog, which shows regimes for its own completed fit and has nothing to do with the main window's sweep state.

I'll move the dialog notification out of ShowRegimeMarkers and into Regimes1Click, after the main chart is redrawn. The dialog then hears only about the user's toggle, and the null check on fitDialog_ stays. I'm keeping ShowRegimeMarkers itself unchanged rather than adding a flag parameter, because every other caller wants the chart-only behaviour. A test should confirm two things: redrawing after a sweep changes with the dialog open leaves the dialog's markers alone, and toggling Regimes1 still shows or hides them in the dialog.